In several source files the include of "ui/ElidedLabel.h" sits out of place: above the file's own header or out of alphabetical order. This breaks the project's include ordering convention and invites churn from format checks. The includes should follow the usual order. Behaviour stays the same.

In this file "ui/ElidedLabel.h" is the first include, ahead of the file's own "ui/fPruncipal.h". Also "run/MeasureStore.h" sits before "job/WorkerGuard.h", so the project includes are not in alphabetical order. The convention the rest of the block follows is: own header first, then a blank line, then project headers sorted by path. I move ElidedLabel down between "ui/Dialogs.h" and "ui/MapWindow.h" and swap the job and run lines. Nothing is added or dropped, so what the file compiles against stays the same.

The other files that include ElidedLabel have the same misplacement, and I fix them the same way. In the test file I also wrap one over-long EXPECT_TRUE line so a formatter would leave it alone. I could only reorder, but running the formatter over the touched files seems sensible. A clean build and the existing tests are the check. A reorder could expose a header that quietly relied on ElidedLabel being included first, so the build is what confirms each header is self-sufficient.